A freshly made account set fails the data check with a "报表未定义" (report undefined) error whenever its accounting system ships no report template. The test papers over this by tolerating that one message. A fresh set should pass the check cleanly, and the test should demand exactly that.

Right now the fresh-set test runs RunDataCheckSet and collects every memo line containing ▲, along with the lines after it. It makes one exception. When the report template file under SysDataDir is missing, it skips an error whose next line mentions 报表未定义. So the check itself treats a set that was never meant to have a report definition as broken, and the test hides this rather than fixing it. The real fix belongs in the check. It needs to know which accounting system the set was made from, which I can read from the eMail "ZD=<n>" tag into a new zdbh field on DataCheckSet, left at 0 when unknown. Then it can probably judge the missing report definition against that system. How the check uses zdbh, and what it does when zdbh is 0, still needs a careful look.

Once that is in place, the test should be strict again. I will drop the shipsReports probe and the 报表未定义 exception, so that any ▲ fails the test. The existing requirement that there are no ☆ lines stays as it is. The test then pins down the key case: a fresh set from a system that ships no report template reports no errors at all.